In the SQL rewriter, the CAST and CONVERT call handlers each finish the same way. Each one truncates the output at the start of the call, appends the new text, and then moves the copy and read positions past the closing parenthesis. These three steps are copied by hand in both places, and CONVERT repeats the append in every branch. The two handlers should share one way of doing this, so that they cannot drift apart. The rewritten output must not change.

At present `CastCall` takes the text of the call from `out_` starting at `callStart`. It then truncates `out_` there, appends the result of `CastText`, sets `copied_` to the end of the closing token, and sets `i_` to `NextSig(close + 1)`. `ConvertCall` truncates `out_` early. Then each of its branches appends to `out_`: the bare `zk_convert` call, the varchar CAST on pg_, the substr form, or the `CastText` fallback. After that it repeats the same two position updates. There is already a `ReplaceFrom(start, text)` that truncates and appends, but neither handler uses it. Both handlers move the read position past the close token themselves.

I plan to add a small private helper, `ReplaceCallThrough(start, close, text)`, and declare it in the header. It calls `ReplaceFrom` and then advances `copied_` and `i_` past `close`. In `ConvertCall` each branch will build a local `text` instead of writing into `out_`, and the helper is called once at the end. I prefer this to putting the position logic inside `ReplaceFrom`, because `ReplaceFrom` probably has other callers that do not want the reading position moved.

One ordering detail needs care. `value` is taken from `out_` before anything is truncated, and it must still be read first. In `ConvertCall` the early truncate goes away, but `value` is already read by then, so this is fine. The failure paths that return before the replacement keep their current behaviour. Tests should show that CAST and CONVERT produce the same text as before on both backends: the style with a length on pg_ and on sqlite, no length, and the plain cast fallback. They should also check that tokens after the closing parenthesis are copied exactly once.